The listing functions each report their result differently. Some return a bare "stopped" flag, some return a row count, and the procedure-call listing pushes its Declare text onto the host clipboard as a side effect. Callers and tests should get one consistent result back, including the stop state and any Declare text, so they can check these directly without going through the host.

Right now ListAllProcedureCalls returns a bool that means "stopped", and ListTermMatches takes the term as a plain string_view. ListCallees returns a count. The procedure-call listing hands its Declare text to the host through PutOnClipboard, so tests have to watch the clipboard to compare runs. I'm moving the listings to a single result struct that carries DeclareText, with WasStopped(result) giving the stop state, and their inputs become brace-built parameter objects. The clipboard then becomes the caller's business, so PutOnClipboard no longer belongs in the listing's contract. I'd rather do that than add more out-parameters or keep some functions on bool.

In this helper, the all-calls check wraps the call in WasStopped. The term listing receives {std::string(term)}, because term is a string_view and the parameter probably holds an owned string. The fuzz host, the equivalence tests and the Callees and Unused tests need the same update. Tests should pin three things: WasStopped agrees with the host's stop, DeclareText is empty exactly when there are no candidates, and the reference and fast paths give the same DeclareText.